The saved-values tests run the file writer on the machine's real disk, which is usually fast enough that each write has landed before the test looks. So the tests never check that a load in the next command, the next tick or a close behaves correctly while a write is still in flight. Tests should be able to make every write slow, so those cases get covered however fast the real disk is.

Today HeadlessEngine builds its FileWriter on plat::systemFiles() with no way to swap it. The one test double for files, HeldFiles, holds every replacement behind a gate that the test has to open. That fits a test that wants to decide exactly what is pending. It does not fit the saved-values tests, where a flush or a close waits for the writer. Each of those tests would need to open the gate at the right moment or hang. What I want is a SystemFiles subclass that sleeps for a fixed delay before calling the real writeAtomic. Any write a tick asks for is then still on its way at the next command. Later writes of the same file queue behind it. Whatever waits for the writer still returns by itself. I will put it next to HeldFiles in the same header, which needs chrono and thread.

HeadlessOptions needs an optional plat::Files pointer. HeadlessEngine then builds its writer from that pointer, falling back to the machine's files when none is given. The slow disk is a fixture member, and the engine's writer writes through it. So TearDown has to reset the engine first, or the writer would outlive the disk it uses. The tests should pin down three things. A write is still pending, through writer.pending(), when the loads have already read the new values. A hundred saves in one tick end with the last value on disk. Those saves produce far fewer than a hundred actual writes, because the waiting ones take each other's place.